The [Terrain1] settings of a ".danl" file (Faktor, Verschiebung, RGBFaktor, tile size and spacing, the height and colour files) are read and interpreted separately by the tile generator, the main dialog, the heights tool and the preview. Each has its own defaults, its own lowest-point lift and its own height rounding. The preview also borrows from the heights tool. One shared reading is wanted so every tool agrees on the same file.

Right now the heights tool's header declares `interpolatedHeight`, `TerrainMapping`, `terrainMapping` and `pointHeight`, and the preview includes that header just to get the mapping. The generator reads Faktor, RGBFaktor and Verschiebung on its own. It works out a default shift of 0.02 minus factor × minHeight × 0.01 from the float factor. It reads Kachelgroesse and Kachelabstand with defaults 400 and 200. It computes vertex heights with a single `truncToInt32` of the sum. The dialog has its own `LiftAboveBase` and its own extension and path helpers. The same rule is spelled out in several places, and the copies can drift apart, for example by rounding the factor before or after the default shift.

I'll move these declarations into a raster-level terrain settings header that reads all [Terrain1] values once. The heights tool, preview, generator and dialog will then all use it. Generalising the generator's copy would not do, because the preview would still depend on the heights tool. The generator's default shift comes from the already-rounded float factor, while `terrainMapping` works from the Faktor as read. So it probably needs its own mapping function to keep its output unchanged. With no extra, `pointHeight` should give the same result as the old truncation. I still need to check that the out-of-range and NaN cases behave as `truncToInt32` did. Tests should pin down a few things. All tools must agree on the default Verschiebung and on the 400/200 tile defaults. Lengths beyond 32 bits must clamp to INT32_MAX. Generator vertex heights must stay bit-identical.